The swap tool splits every line on the chosen delimiter and knows nothing about quotes. A comma-separated file with a quoted field like "a,x" gets cut in the middle of that field, and a quoted field that spans a line break is torn apart. Users need a way to keep quoted fields whole when swapping columns, chosen from the Swap Options frame. The choice should be remembered between sessions the way the other options are, and it should be saved as soon as it is clicked. No designed control should move to make room for it.

Today Frame3 holds Option3 ("Swap All Columns Randomly") at the top and Frame1 beneath it. The swap settings the run reads from the window come from OptionCommands through the inputs interface: mode, delimiter and save option. None of them lets the engine treat quoting as anything but text. I am adding a check box, Check1, labelled "Keep quoted fields whole". It sits in the free space beside Option3 at 3240, 300, 4200, 270, so the designed layout stays as it is. The form test that checks where controls stand gets a row for it. OptionCommands gains a quotedFields() accessor, and Form1's inputs adapter forwards it.

For persistence I am following the existing pattern rather than inventing a new one. The option buttons save their group on click through reportSettingsWrite, and they restore at numbered steps during start-up. So Check1_Click writes a boolean under the key "Quoted Fields". The restore runs as step 173, between the Option1 restore at 172 and Text1 at 174, using readBoolean with a default of false. Placing it inside the Procedure also means a failed read is reported at Form_Load 173 and the remaining steps still run, so the other options keep their first-start selection.

The test has to pin down several edge cases. A first start with nothing stored gives an unchecked box and no reports. "True" and "-1" both read as checked, and "False" reads as unchecked. An unreadable value such as "maybe" is reported once at Form_Load 173 and leaves the box unchecked. The write-back is the subtle part. The test expects the store to hold "True" after loading whenever the box comes up checked, even when the stored text was "-1". When the box comes up unchecked, the stored text must stay exactly as it was, including the unreadable value, until the user clicks. This is probably because setting the value to true fires the same click path that writes, while leaving it false does not. The test also checks that clicking toggles the box and stores "True" or "False" right away, not when the form closes. After a restart the toggled state has to come back, and no dialogs may be shown.

On the engine side, the batch test is renamed from delimiterReadFromTheWindow to swapOptionsReadFromTheWindow. It gains a quotes column that sets Check1 on the window. The new comma cases show the difference. With the box unchecked, quotes are plain text and split on commas, so "a,x" breaks apart. With it checked, "a,x" and the multi-line "c\nd" move as single fields. Line endings become CRLF between records but stay as they were inside a quoted field. Whatever consumes quotedFields() in the run still needs checking to make sure it honours this.

Alongside this, OptionControls gains a CheckBox reference in the order Form1 constructs it. Form1 connects checkClicked to a Check1_Click slot that forwards to OptionCommands. The header comment describing restore now mentions the check box at 173.